The main window has no network features today, and its settings cannot be moved between installations. We want network-based commands available from the main window's action set. They must shut down cleanly when the window is destroyed. We also want settings to be exportable and importable, where an import may need to take over the first show of the window instead of the normal startup display. Without this, users cannot carry their configuration over to another machine, and the network features cannot be reached from the menus.

Right now TQuarnfold::FormCreate sets up the toolbars and lock action, then loads the dock layout. The destructor runs FormClose if the window is not yet closed, clears the action items and document hooks, and resets gMainWindow. SaveEnvironment copies the recent CSS preview pages into Environment and saves it. FormShow goes straight into centring the window and the usual first-show work. None of these places has any hook for network commands or for moving settings between installations.

I keep the new behaviour in its own units, networkcommands and settingstransfer, and only call into them from the main form. FormCreate calls InstallNetworkCommands(*this, FActions) after the toolbar lock is applied, so the actions exist before the layout loads. In the destructor the order matters. StopNetworkWork runs first, before FormClose and the environment save, so no background request can touch the window while it is being torn down. FinishNetworkCommands runs after the action items and hooks are cleared but while gMainWindow still points at this. SaveEnvironment calls BeforeSettingsSave just before Environment.Save, so the transfer code can stage anything it needs to write. In FormShow, if FinishImportRunShow reports that it handled the show, I still emit FirstShowDone and then return, so code waiting on the first show is not left hanging.

Other pieces have to ship alongside this. The two new units need to exist. main also wires WelcomeWizardHook and NotificationWebViewHook. Tests should check three things: destroying the window with network work still running does not crash, FirstShowDone fires on the import path, and a normal show is unaffected when no import is pending.